Today every effect build runs inside the test window's own process. A build that crashes or hangs takes the whole window down, along with the pictures it shows. Each build should run apart, so a bad one only reports what happened. Builds named on the command line should also be watched, so that a new build is picked up without a restart. Users can turn the watching off with --no-watch.

In main the window is set up from the command line: the library folders, an optional CompareWith for --compare, then LoadAfterShow with the picture and show. Nothing there separates the build from the window, so a fault in the effect ends the program. The window is gaining a way to run builds in host processes, started from a program path, and a way to watch the library files. Main only has to switch both on at the right moment: after CompareWith and before the picture loads, because both must be set before Load.

The host program is located through API::EffectHost::ProgramIn, using the application directory, the same way the effect library folders are found. So this file needs the effecthost header. The command line's effectTimeout goes in as the watchdog limit. Watching depends on hosts, so WatchBuilds is only called after RunInHosts, and only when commandLine.watch is true, which holds unless --no-watch is set. A test should check that --no-watch clears watch. It should also check that a run that crashes or hangs leaves the window open and reports the failure.